Running "dither all pictures" on a skin dithers every slot's picture separately, even when many slots hold the very same picture, as they do after a skin is read or a folder is packed. Identical pictures come out as separate copies, and each is dithered again. Each shared picture should be dithered once and stay shared afterwards. A slot edited after the sharing should still get its own correct result.

Right now DitherAllPictures walks Images, Buttons, Wheels and Trackbars and calls DitherPicture on each slot's QImage. Qt's implicit sharing means the first write to each slot detaches it, so a picture shared by many slots (the reader's placeholder, a repeated dot) turns into many private copies and is dithered that many times. Since the reader is also starting to read equal pictures into one shared image, that sharing would be undone by the first dither-all. My plan is to key on QImage::cacheKey(), which is the same for shared images and changes when a copy is detached and written. A local QHash from key to dithered result lets later slots with that key take the stored result. I'm not hashing pixels because the reader already does the equality work. A key that has been detached and edited is a new key and never points at a stale result.

The test builds an image item and a wheel sharing one random picture. It edits slot 3 so that it detaches. Then it checks that every slot equals ReferenceDither of its own prior pixels, that the unedited slots share the image's cacheKey, and that the pre-dither copy kept its pixels.